The headless frame tool's --trace output gives only the tick, the scene and the running event's phase on each line. That is too little for checking a play-through tick by tick or comparing two runs. Each trace line should also carry the running event's full state record and the challenge run's mode and points, so differences in game state become visible in the trace.

Today the tool's Run loop writes "tick=N scene=ID phase=P" straight to std::cout. The scene table reaches only an event's Phase, through a pointer, so the rest of KakState or TobState never reaches the trace. Each event's record has different fields, so the fix has to come from the event itself. I'll give EventRoutines an optional Trace routine, give the scene table a way to look up the current event, and put in this header a small text builder that writes " Name=value" pairs. It has an i32 overload, a bool overload that prints 0 or 1, and a comma-separated form for arrays, and it keeps its text in a std::string, which needs <string>. Events that aren't built yet leave Trace null and print nothing for their part.

The three-attempt series is shared, so one helper writes Attempt and AttemptScores for attempts 1..3, leaving out slot 0. Tob's TierHeight must be cut to 0..TopTier and clamped to TobTierCount, so a negative TopTier prints an empty list. A test should check the exact formatting: the leading space, the bool as 0/1, commas with none trailing, and an empty array giving "Name=".